The Israeli edition's tables still write each day as a packed number, such as 100 × first + second for two names, and each Sabbath's reading as 1000 × joined + 100 × special + portion. Those numbers are hard to read and easy to get wrong. They tie the event list to at most 100 identities, and they break as soon as the shared almanac layer stops offering the encoding. The Israeli event and portion rows should be written as the names and readings they actually show, just like the English edition. The calendar output must stay exactly the same.

Today this header builds its Israeli event rows by copying `almanac::english::EventRows` and overwriting five months (Tishri, Adar, Nisan, Iyar, Sivan) with `eventRow` lists of `code(...)` values. The portion rows are `std::array<std::int16_t, N>`, produced by `fromEnglish`. That function decodes each English entry with `readingOf`, and when the reading is Dvarim (45) or Vaetchanan (46) it sets the special Sabbath to 8 (Chazon) or 9 (Nachamu). When a catch-up is given, it drops a festival Sabbath (entry 0) and splits the joined pair into two plain entries, `portion` and `portion + 1`, re-encoded with `entryOf`. `PortionRows` then exposes these rows as spans of `int16_t`.

The shared layer is dropping that encoding. `code`, `decode`, `sabbathFlag` and the entry format are going away. `DayEvents` becomes the way a table states a day, with `sabbath` left false and set later from the weekday. `PortionReading` becomes the stored row element, and `PortionList::take` returns one. The English edition now writes `{fastOf, gedalya}` directly. Its portion rows also appear to live in a nested `portion_rows` namespace now, since this file needs its alias pointed at `almanac::english::portion_rows`. This file has to follow, or it no longer compiles.

For the event rows I could keep a local `code`-style helper, but that would preserve the very packing the shared layer is removing. Writing `{1, {roshHashana}}` and `{3, {fastOf, gedalya}}` states the same names, and it reads like the English table. The `using almanac::code` and the `<cstdint>` include then have no use here.

For `fromEnglish` I want it to take and return `PortionReading` directly. The validity check compares against `almanac::festivalSabbath` instead of 0, and it reads `.joinedWithNext` without decoding. The hand-written numbers 45, 46, 8 and 9 give way to `Portion::dvarim`, `Portion::vaetchanan`, `SpecialSabbath::chazon` and `SpecialSabbath::nachamu`, so those magic constants no longer appear. Splitting the joined pair becomes `reading.portion` followed by `almanac::next(reading.portion)`. Both are assigned as readings that, I expect, carry no join and no special Sabbath, matching the old `entryOf({…, false, 0})`. The check still throws inside a constant expression, so a bad catch-up position stays a compile error.

Row 5 used the same call as row 3, with the same catch-up positions {34, 39}. I intend to define it as `portionRow3` instead of recomputing it. That is only correct if English `PortionRow5` and `PortionRow3` yield the same Israeli row. I still need to confirm that against the English tables, since a silent mismatch would shift every reading of that year type. `PortionRows` must also change its element type to `std::span<const almanac::PortionReading>`, with the empty span at index 0 as before. `loadPortionRow` and any other code indexing these spans needs a look for the new type.

A test should compare every Israeli event row and portion row against the values the packed tables produced before. It should confirm that Dvarim carries Chazon and Vaetchanan carries Nachamu in Israeli rows. It should check that each catch-up row drops exactly the festival Sabbath and yields two consecutive unjoined portions where the English row had one joined entry, and that the Israeli row keeps length N. It should assert that row 5 equals what `fromEnglish` would compute from English `PortionRow5` with {34, 39}. It should also check that a reading past the end of a row comes back as a festival Sabbath.